The show only builds for the desktop, because the window header depends on SDL throughout. We want a browser build in which the page's canvas serves as the window and WebGL as the context. The shared code still needs to describe the window state the same way on both builds. Desktop behaviour must stay exactly as it is now.

Right now the header includes SDL.h unconditionally. It declares emkWindowState with an SDL_Window* for hwnd and an SDL_GLContext for hglrc, and it declares WindowProc taking an SDL_Event. None of that compiles under Emscripten once SDL is removed. In the browser the window is identified by the canvas's CSS selector and the context by an EMSCRIPTEN_WEBGL_CONTEXT_HANDLE, which is an intptr_t. My plan is to add two type aliases, chosen under __EMSCRIPTEN__, and type the struct fields through them. The field names and everything else in the struct stay unchanged, so code that only reads width, height, running and the rest is untouched. Moving SDL.h inside the #else keeps SDL out of the web build.

The web build has no SDL event loop. Keys and full-screen changes will arrive through callbacks in the web window file, so I guard WindowProc out of the web build rather than fake an SDL_Event. PumpOneMessage, SwapWindowBuffers and the rest keep their declarations, and the web file still needs to define them. The show loop is also being split into RunMainLoopPass so the browser can run one pass per frame. A test should confirm that the desktop build is unchanged and that the web build compiles without SDL headers.